If creating one of the restore window's child controls fails (the file name label, the progress bar or the Cancel button), the constructor throws. But the top-level window it has already created is left behind: it is never destroyed and stays alive with no owner. The constructor should clean up after itself, so a failed construction leaves no stray window and the error still reaches the caller.

The TRestoreWindow constructor first creates handle_ and throws if that fails. It then calls CreateChild three times: a STATIC label for the file name, a progress bar and a default Cancel button. CreateChild probably throws when a control cannot be made. Because the constructor has not finished at that point, C++ never runs TRestoreWindow's destructor. Whatever the destructor would normally do with handle_ never happens, and the top-level window leaks.

I'll wrap the three CreateChild calls in a try block. The catch(...) calls ::DestroyWindow(handle_) and then rethrows, so the caller sees the same exception as before. Destroying the parent also destroys any child controls already made, so none of them need separate handling.

An RAII member holding the handle is the other option. It would mean changing the class layout and probably the destructor, which is more than this needs.

The PBM_SETRANGE32 message is sent after the try block. A message send does not throw, so it can stay outside.

A test should force each CreateChild call to fail in turn. In every case the exception must reach the caller and no top-level window may remain. I should also check whether anything runs on WM_DESTROY that assumes the window was fully built.